Loading a long track into the player is slow, and the time goes mostly on touching freshly allocated sample memory for the first time, not on decoding or resampling. A track can mean hundreds of megabytes of float samples, both per channel and in the resampled output, and first-touch page faults on that memory dominate. Loading should get faster without changing what ends up in the buffers, and the realtime audio thread must keep playing the previous track smoothly while the new one loads, never waiting on it.

Right now the stereo collector calls reserve on its left and right vectors and then fills them frame by frame, and resample_to_48k builds its output as a zero-filled vector of m floats. With ordinary 4 KiB pages, writing into these huge buffers faults in one small page at a time. For a full track the fault handling probably costs more than the decode itself. Once the capacity is reserved I know the exact address range, so I can ask the kernel to back it with transparent huge pages.

I'll write a small helper that takes a float vector, rounds the start of its capacity up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only if a whole huge page fits between them. Short buffers therefore get nothing. It's only a hint: if madvise fails or THP is disabled, nothing changes in behaviour, so I ignore the return value. The collector calls the helper right after reserve. In the resampler, constructing the vector with m elements would zero it, and so touch every page, before I could advise it. So I reserve first, advise, then resize. The resize still zero-fills, but that now happens on huge pages. I need to include sys/mman.h for this. Other ways to speed this up, such as a custom allocator or mmap'd buffers, would mean changing the vector types used throughout, which is far more work.

The test should load a 90-second 44.1 kHz file, so it goes through the resampler, while a thread keeps calling korvex_mobile_process_realtime on a short track that is already playing. It should check that durationMs is 90000 and that the longest audio callback stays well under the total load time.